When a folder is renamed in place, whether by another program or from within the app, the folder tree still shows it under its old name and in its old position. It should move to its sorted place among its siblings and show the new name. Its selection, its expansion and its sub-folders should stay as they were, so the tree keeps matching the disk.

Right now TKVTreeNode::FolderChanged handles folder-added and folder-removed events, and everything else falls to the default branch, which does nothing. TFSItem::Assign already re-keys a renamed item inside its parent's list, but it tells no listeners. So the tree node never learns the name changed. I'll add a rename event to TFSEvent and have Assign notify it after the re-key. The tree node then reacts to that event.

Deleting the node and recreating it would lose the selection and the expanded sub-folders. Instead I'll re-sort only the parent's children with kvTree_.CustomSort, using the same CompareFolders by ID list that insertion uses, and then call Update so the label is redrawn. A root node has no parent, so it just gets Update. Tree controls should only be touched from the main thread, so the handler returns early on any other thread. That off-thread case probably needs another look later. The test should rename a selected, expanded child so that it moves past a sibling and then back before it. It should check the sibling order, the selection, the sub-folders and the label text.